Today, when a device is offline or the server's host cannot be resolved, an event, handled error or device report is simply lost. Apps used without a network need these reports kept and sent later, once the server can be reached. Because this changes disk use, it should be an opt-in setting, and the server must never receive the same report twice.

The Config class holds a few on/off switches, such as reportDevice and requireConsent. None of them controls what happens when delivery fails. From the comment, a report whose request never left the machine is dropped, and its done callback reports false. I plan to add one more flag, offlineOutbox_, with a getter and setter in the same style as the others. It defaults to false so that apps that do nothing keep today's behaviour.

The key limit is that only a report whose request clearly never reached the server gets kept: the host did not resolve or no connection was made. If the request may have been received, I keep nothing, because resending it could duplicate it. The done callback still reports false even when the report is kept, so callers are not misled. On the Impl side, start gives delivery a directory for stored reports when the outbox is on, and resends them. flush also resends first. The stale-temporary sweep now lists four directories. Tests should check that the flag is off by default, that only never-sent reports are kept, that they are resent on start and on flush, and that a report which may have arrived is never sent twice.